Background tasks in the launcher fail badly in three ways. First, when the task child cannot start at all, for example because the executable is missing or an antivirus blocks it, the exception escapes and the user gets no useful message. The task should instead be rejected like any other failure, with a clear message that names the executable and hints at an antivirus. Second, a handler that throws can leave a task half-finished and can run again. Third, on exit the launcher can hang forever waiting for children. That wait should be bounded, and it should log which tasks it is still waiting for.

Today `run()` documents that it throws std::system_error when the child cannot start. The failure goes straight to whoever called `protected_para`, usually launcher code that expects every outcome to come back through the reject handler. The failure is also hard to read. A missing executable and one an antivirus blocks look the same to the user, and neither points at the cause. I want `run()` to swallow that system_error and turn it into an ordinary rejection. Delivering it on the first poll rather than synchronously keeps the contract that handlers run from `handle_messagequeue`, so callers see the same timing as for any other reject. The message comes from a helper, `start_failure_text(action_name, executable, failure)`. It should include the error text with Windows' trailing ". " and line break stripped, name the executable path, and add the antivirus hint. Splitting the poll scheduling into `schedule_poll()` lets `run()` arm the poll even when no child exists. Once the rejection is delivered, nothing may stay pending and `running_children()` must be zero.

On handler failures, `finish` today runs the handlers and then `close_task`. If a handler throws partway through, the state and closing are skipped, so the next poll may act again. The fix is to set the final state and close the task first, catch each handler's exception, and log it with `note_handler_failure`. Only the first failure is kept and rethrown, after the task is closed. A failing progress handler is different because the task is still live. I end it as rejected, ask the child to terminate, and run no further handlers. `ThreadChild` has to move to public in the header because the registry of running children in the .cpp now stores typed `shared_ptr<Para::ThreadChild>` records alongside the action name.

`wait_for_children()` currently loops until every process has ended, with no bound. I make it take a timeout that defaults to a 15-second constant. It returns true when every child has ended, logs the names it waits for, and on giving up logs those still running. It still never kills a child, because children end themselves when the parent pipe breaks. The launcher's exit path will need a look to decide what to do with the bool. Relatedly, the child-side connection wrapper should log a broken pipe only once per direction, so a child outliving its parent does not flood the log.

Tests should pin down several things. A missing path and a non-executable file should both be rejected after exactly one poll, with the message prefix "[name] The launcher could not start a background task: <reason>." followed by the antivirus line and the path, and with a log entry. A throwing resolve or reject handler should fail exactly once, with every later handler still run and no further throws on later polls. The one-time broken-pipe logging needs a test too.